The program can now be built without the GTK window or without FireWire camera support, but the end-to-end scripting tests still assume a full build. A build that leaves a part out should refuse a request for it by name at start. Today that would be `TAVREL_FRONTEND=gtk` or `TAVREL_CAMERA=firewire`, with or without a GUID. It should say which parts it holds and exit, rather than quietly run without what was asked for. `--help` should also list the parts built in. The tests should pin this down and still pass on a full build.

The scripting tests check what the program says when it gets a value it does not understand. Today they hard-code the lists of accepted values: "gtk, headless" for TAVREL_FRONTEND, and "none, firewire, sim[:OPTIONS], pipe:PATH" for TAVREL_CAMERA. Those strings are only right for a build that has both GTK and FireWire. A reduced build probably words its frontend choices differently when only headless remains ("it may be: headless"), and it leaves firewire out of the camera list. So the expected text has to follow what the build holds. I'll include the build header and choose the expected string from build::kGtk and build::kFirewire.

The bigger gap is that nothing checks what happens when someone asks for a part that is not compiled in. The behaviour I want pinned is that the program refuses by name: "without the GTK window" or "without FireWire cameras". It should also print the list of built parts, build::kBuiltParts, and exit with status 2 within a couple of seconds. It should not get as far as printing "window:". I'll write a new table-driven test. Each case carries the flag saying whether the part is built, the environment to set, and the phrase expected. Cases whose part is built are skipped. If every case was skipped, the test calls GTEST_SKIP, so a full build reports a skip rather than a hollow pass.

There are some edge cases to cover. FireWire can be asked for plainly or with a GUID suffix such as "firewire:0123456789abcdef", and both forms have to hit the same refusal. The prefixed form is where a parser could easily fall through to some other error, so it gets its own case. For the GTK case I set DISPLAY to ":0". That way the refusal cannot be blamed on a missing display, and a build with the part left out must refuse because of the build, not the environment. Each case runs with /q in a temporary folder, the same way the existing cases do. SCOPED_TRACE names the alphabetically first variable and its value, so for the GTK case a failure shows DISPLAY=:0 rather than the request.

Some other pieces need to be in place for this to work. The build header has to expose kGtk, kFirewire and kBuiltParts to the tests. The startup code has to produce the refusal messages and the exit code 2. The frontend and camera parsers need to print their lists according to the build. I'll need to check that the help text really includes kBuiltParts. That is why the help test's list of expected words gains build::kBuiltParts.

In short, the tests should fix the exact refusal phrases, exit code 2, the presence of the built-parts list in both the refusal and --help, and the absence of "window:". On a full build, the existing invalid-value cases should keep expecting exactly the current full lists.